Several test and fuzzer sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand wrapping differs from the formatter's, and small structs and trailing comments are laid out inconsistently. Whenever someone formats a file they touch, unrelated whitespace churn appears in the diff, and a formatting check cannot be enforced. The sources should be brought exactly to formatter output, with no change in behaviour or test meaning, so that later edits produce only meaningful diffs.

The mixture-model tests were wrapped by hand. Several statements go past the column limit. These include the `kHeader` and `kExample` constant pair, the `SameBits` check on the full covariance in `NormalizeWeightsAndLimitVariances`, the `ReadText` assertion in `HandWrittenFormsAreAccepted`, and the range-for over three `ProbabilityDensity` overflow values. Other statements are broken, but not where the formatter would break them. Examples are the concatenated expected text in `WrittenByteForByteAndReadBackExactly`, the list of malformed counts, and the `popen` call, whose mode argument `"r"` trails the conditional expression on the same line.

The cause is probably simple: these lines were written or edited without the formatter being run. Other files show the same drift. The fuzzer wraps a single `FUZZ_CHECK` in a block spread over three lines. Local `struct Case` definitions are squeezed onto one line. Trailing comments are aligned by eye, and one aggregate initializer puts `true, 8` together on a line where the formatter wants one element per line.

I could fix just the overlong lines by hand, or fence the awkward spots with formatter-off markers. Hand-fixing would leave the tree one edit away from drifting again. Markers would spread exceptions through test code that has nothing special about its layout. So the plan is to run the formatter over every affected source and accept its output as it is, including layouts I might not choose myself. Examples are the expanded `struct Case` bodies, the one-line `{ FUZZ_CHECK(...); }` block, and `"r"` on its own line. Taking its output whole is what makes a later check meaningful.

The real risk is a change in meaning, mostly in string literals. Splitting between adjacent literals keeps the concatenated bytes the same. That matters in the byte-for-byte model file test: the expected text after `kHeader +` must stay the same two literals, only re-indented. In `kHeader + "..."` the break falls after the `+` operator, so no literal is cut. The malformed-count list keeps the same seven entries in the same order; only the break point moves. The `popen` shell strings are untouched, so the `%%` and `\\n` escapes stay as they are. The overflow loop's initializer list keeps its three values. I also need to check that no realigned trailing comment changes what a `<<` message or expectation says.

Beyond this file, the same formatting pass covers the fuzzer, the preparation test, the data stream test and the EM tests. There, long initializers such as the covariance and inverse tables get wrapped, and the `f0`, `f1`, `r0` declarations and the `EXPECT_NEAR` call get split. Any other sources that still differ from formatter output need a look too. Otherwise a tree-wide check would still fail.

No new test is needed, because behaviour is unchanged. The existing tests must compile and pass exactly as before, with the same expected strings and values. Running the formatter in dry-run mode over the tree should then report nothing. That is the condition worth pinning down, ideally as a check that fails when a file drifts again.